When the user folder is on a disk that is full, or mounted read-only, the single-instance check cannot take its lock. The program then runs without the check, which is fine, but the warning probably does not tell the user in plain words why. I want exactly one warning line that says the single-instance check is not available, names the lock file, and says the reason: its disk is full, or its disk is read-only. Without that, a user who finds two copies running has no way to learn the cause.

SingleInstancePeer takes a lock file under the folder given in its Locations. When that fails, ask() returns Answer::Unavailable. The two common causes on a real machine are a full disk and a read-only disk, which probably reach the code as ENOSPC and EROFS. I want those two errors turned into one TRACE_WARNING of the form "Single-instance check not available: the lock <path> cannot be taken (its disk is full)", or "read-only" in place of "full". Any other failure keeps a general wording.

The next test makes a start whose user folder cannot be made by putting a file where the folder should be. That trick does not produce either error, so here I use a real small tmpfs through librarytest::ScopedTmpfs, mounted with "size=64k,mode=0700". For the full case, I write 4096-byte blocks until fwrite or fflush fails. For the read-only case, I switch the mount to read-only. I still need to check that ScopedTmpfs can do that, and add a SetReadOnly if it cannot. Where a tmpfs cannot be mounted, the test skips. One subtle point: a full tmpfs may still allow an empty file to be created, since inodes are counted apart from blocks. The lock code has to notice the failure wherever it really happens, on create or on write, and map it there. That needs a look.

The test should pin down three things. ask() must return Unavailable within its 100 ms wait. Exactly one warning must appear in each case, using lockFilePath() in the text. Both cases run in one loop, with the log cleared between them.